The ESC/POS receipt printer only knows the serial port from the print settings. It never asks the printer how it is. A printer that is out of paper, has its cover open or is offline still gets the whole receipt, and the operator believes it printed. Code 128 barcodes are also wrong in some cases: a "{" in the text corrupts the code, and control characters are silently turned into spaces. The printer should also be reachable by other connections. It should refuse to start a receipt it cannot print, and it should warn about low paper and about barcodes it cannot print.

Today the printer writes into an EscPosOutput whose only real kind is the serial port COMn at ComRate. Its open, close and write live in this file together with the in-memory output. A failed write throws a fixed text, "ошибка записи в COM порт". BeginJob and EndJob call UpdateStatus, but this class does not override it, so nothing the printer could report reaches Error, PaperOut or PaperLow. A receipt goes to the printer whatever state it is in. I want the outputs moved out of this file into their own place, which the header will include, so that network or spooled connections can sit next to the serial one. The printer then gets a constructor from an EscPosRoute that asks the route for its output. Write errors come from the output itself through writeFailure(), because "COM port" is wrong for a socket.

For status I override UpdateStatus. It asks only when EscPosStatus is on, the port is open and the output is bidirectional. A printer that cannot answer keeps a cleared status and is printed to as before, since its state is unknown and not bad. The answer sets FPaperOut, FPaperLow, FError and FErrorString. FError covers offline, cover open and error.

BeginJob clears FStatus, asks, and keeps the problem text. If the status blocks printing, it closes the port and throws before any byte of the receipt is sent. Otherwise a non-empty problem, such as low paper, becomes a warning. EndJob asks again after the cut and the end codes. It warns only when the new problem differs from the one at the start, so the operator does not hear the same thing twice, and it frames the message as "после чека", since the receipt has already gone out. In the catch path, PortClose can throw too. Wrapping it keeps the first failure, which is the one the operator needs, instead of replacing it.

OpenCheck should give the port a job title: Title, or "Чек " plus OrderName when Title is empty. A spooling output can use it. I also add an abortTail: a line end plus the decoded Code4 and Code2. It lets a connection finish a receipt cut short. It skips any code text that does not decode.

In Code 128 set B, a "{" begins a function or set switch, so a literal "{" must travel as "{{". The length byte must count those doubled bytes, not Text.size(). The old limit of 253 on Text.size() ignored this. Control characters and anything above 0x7E are not in the set, and replacing them quietly gives a code that scans as something else. So I add one check, barCodeProblem. It rejects characters outside 0x20–0x7E, and it rejects a byte count, with braces doubled, above 253, because the length byte also holds the two bytes of "{B". barCodeCodeText returns empty on any problem. PrintBarCode warns with the text and the reason and prints nothing, rather than sending an empty code string. The reserve grows to twice the size to fit the doubling. The Q_UNUSED calls become commented-out parameter names; that part is only cosmetic.

Tests should pin down the following. "a{b" yields "{{" in the data and a count of 4+2 in hex. 253 plain characters pass, while 253 characters with one "{" are refused. A control character is refused, and PrintBarCode then writes nothing to a memory output. For an answering fake output reporting paper out, OpenCheck throws, nothing is written, and the port is closed. Low paper warns and still prints. A non-answering output prints as before. A failing close during EndJob keeps the original exception.